The robustness test that drives every screen with every key at the inputs' extremes still covers only the original seven screens. The flight log screens and the data recording screens are left out. Those screens, and the slow-step work behind them, should be exercised too, so that a crash or out-of-range access there gets caught.

Today exerciseScreens walks a fixed list: home, message, main menu, EMS setup, misc setup, registration and ADC values. For each screen it sets currentScreen and returnScreen, presses every key, and calls devicePass. The newer screens never take part. These are flightLogMenuScreen, flightLogViewScreen, eraseFlightLogScreen, dataRecordingSetupScreen and createRecordingFileScreen. I will add them to the same array and include the time/flight_log.h and time/data_recording.h headers that declare them.

Key presses alone are not enough. The flight log, flight detection and data recording probably do their work in the slow step, not in the screen handlers. So after the key loop for each screen I will also call slowStep, which runs that work under the same extreme settings. One thing still needs a look. The recording screens may try to write to a card, so whether this fixture has one, or whether the no-card path is what gets exercised, decides which branch the run covers. The test should pin down that none of these screens or the slow step misbehaves at the extremes, and that every screen is still reached.